A datagram that is not an answer to our own request, because its originate timestamp does not match what we sent, is still taken as a kiss-o'-death when its stratum is 0. That stops further requests. Only a reply to our own request should be able to do that.

Today `check_reply` checks mode and version, then treats stratum 0 as `KissOfDeath` at once. It goes on to the other checks, including stratum above 15 and a zero transmit time. Only at the very end does it compare the originate field at offset 24 against `sent`. So the originate comparison never runs for a stratum 0 datagram. Any stray or stale packet with mode 4 and stratum 0 is reported as a kiss and makes us stop asking. The fix is to move the originate check up so it runs right after mode and version. I could add a separate originate check inside the stratum 0 branch only, but a single early check is simpler. It also means nothing past the header basics is believed from a datagram that is not ours.

A side effect is that a datagram with the wrong originate and some other fault now reports `WrongOriginate` rather than that other verdict. Mode and version still win, since they stay first. The other existing table rows change fields other than the originate, so they should keep their verdicts. The new test row should be a kiss-shaped datagram: first byte 0xE4, which gives LI 3, version 4 and mode 4, with stratum 0 and one originate byte flipped. It must come back as `WrongOriginate`.